The generated shell configuration, with its context, grants, identity, plugins and embedded pages, sits in the app namespace. The updater and the page command layer have to reach into app to read it. That layer mixing makes it hard to tell who owns the configuration. I want the configuration to stand in its own namespace so lower layers stop depending on app, and I want the test setup to keep building.

Right now the test program's setup helpers spell the configuration as app::GeneratedContext and app::generated_context(). test_update_services takes the context as a parameter. test_setup_options copies generated_context() into SetupOptions::config, then overrides the identifier and the updater plugin from environment variables. Once the configuration moves into shell_config, those app-qualified names stop resolving, so this file has to follow. SetupOptions itself stays in app, but its config member becomes shell_config::GeneratedContext. The assignment and the parameter type therefore both need the new qualifier.

I could add a using-alias in app to keep old spellings alive. That would hide the dependency I'm trying to make visible, so I'll requalify the names at each use instead. The same applies to the dispatcher, the pubkey lookups, the page-dumping tool and the update endpoint code, which moves out of app into update. Nothing changes in behaviour, so the existing tests only need to compile and pass. In particular, overriding the identity and plugins from the environment should still take effect.